The block pricing in the exchange loop loses time on its hottest call. Every move of a block goes through move_and_rescan, which checks once more which machine kernel to use before doing the work. It also hands back a column number next to the key, even though the key already encodes that column. The pricing keeps that column in a second per-block array as well. The results and ties must stay exactly as they are, bit for bit. Only the overhead per move should drop.

Right now BlockPricing::move calls blocks::move_and_rescan for every block it touches. That function checks has_avx512() each time and then forwards to the AVX-512 or the plain version. BlockBest carries both a Key and an int column. So move writes the key into block_key_ and the column into block_best_, and best() later reads block_best_ for the winning block. The kernel choice never changes during a run, and the column is fully encoded in the low 32 bits of the key. The tie part holds the column with the high bit set, or 0x7fffffff minus the column, and key 0 means no column improves. So the second field and the second array repeat what the key already says.

My plan is to choose the kernel once in the setup path, where block_key_ is sized, and keep it as a function pointer. The kernel-choosing function returns that pointer, and move calls it directly. I also drop the column field from BlockBest and give it a column() accessor that decodes the key instead. That shrinks the struct to the key alone and removes block_best_. best() then rebuilds the column from block_key_ of the group's best block. I considered caching the kernel choice inside move_and_rescan with a static, but that still adds an indirection per call, and it would leave the column redundancy in place.

The edge case is key 0: column() must return 0 there, which is what the old default column was. move_and_rescan stays as a thin wrapper for other callers. A test should check that column() decoded from the key matches the column that was encoded. It should cover both halves of the tie encoding, the upper-bound case and key 0. The test should also check that the AVX-512 and plain kernels still agree bit for bit.